The main window's navigation parts are reached through a file-level global pointer. That pointer is set in the constructor and cleared in a hand-written destructor, and it lives apart from the window that owns them. Navigation should belong to the one main window and be found through it. No separate global should need to be kept in step with the window's lifetime.

Right now the MainWindowNavigation constructor stores `this` in the global `g_navigation`. The destructor clears it only if it still points at itself. `navigation()` calls `theMainWindow()` just for its side effect, so the window exists, and then dereferences the global. `AttachNavigation` creates the object parented to the window and throws the pointer away. So the window cannot reach its own navigation except through that global, and the global can drift out of step with the window's lifetime. Other parts of this work move activation flags and the file name onto the window or the family. This belongs to the same clean-up.

I'll have `AttachNavigation` return the new object and let the MainWindow constructor keep it in `m_navigation`. `navigation()` then becomes `theMainWindow().navigation()`. With the global gone, the destructor has nothing left to do, so it goes away from both the source and the header. Qt parenting still handles deletion. The header comment should say the constructor keeps the pointer. The edge case to watch is any call to `navigation()` during MainWindow construction before `AttachNavigation` returns. That would now read an unset member, so I'll check the constructor order and anything that runs from `buildCommandMenus`. A test should check that `navigation()` returns the window's own object after construction.